The extras thread keeps cover and credits pictures and unpacks each course's partners site. Today it files any bytes whose checksum matches as a picture, even ones that are not a picture at all. It also unpacks any ZIP archive however many entries it has and however large it grows. An archive can swell to far more than its download size and fill the user's disk. When an extra is refused, nothing says why. I want pictures kept only once they decode whole, archives held to modest bounds, refused extras dropped with a log line giving the reason, and the window to read stored pictures just as strictly.

Right now extractArchive returns a bool. It opens the ZipFile, requires at least one entry, creates the hidden ".unpacking" sibling folder, and refuses symbolic links. Then it writes every entry out and swaps the folder into place. Nothing limits the entry count or the total size. The sizes it could check are only the archive's own claims in its directory, and an entry may inflate past what it claims. The caller learns only "false", so the log cannot say what went wrong.

I'll split the checking into a static checkArchive (ZipFile&, archive size) that returns a juce::Result and runs before the unpacking folder exists. A refusal then leaves no trace and the destination as it was. The bounds are maxArchiveEntries 2000, maxArchiveBytes 64 MiB, and maxArchiveRatio 100, which applies only once the claimed total passes ratioFloorBytes of 1 MiB. The floor keeps a tiny archive of compressible pages from being refused. I divide by jmax(1, archiveBytes) so a zero size cannot divide by zero. Summing the claims is not enough on its own, so each entry is also decompressed once into a 64 KiB scratch buffer. Reading stops as soon as the running count exceeds the claim, and any mismatch fails. I could instead count bytes while writing during extraction, but that means writing out data before knowing the archive is acceptable. Checking first keeps the all-or-nothing swap simple. It costs a second decompression, but a partners site is small. The symlink test moves into the check, and an unreadable entry stream fails too. extractArchive then returns the same Result, adding its own failure when the folder cannot be created.

Pictures go through PictureDecoder before they are filed. A private static logRefusal writes the kind, the course and the reason. MainWindow should stop using the framework's ImageFileFormat::loadFrom and load through RegularFile::read with PictureDecoder, logging a refusal there as well. The class comment needs updating to match.

The existing tests serve text as pictures, so they need real PNG and JPEG bytes. New tests should pin down several cases. An archive over the entry count or byte total is refused, and so is one past the ratio. An entry that expands beyond its claim is refused, whatever sizes its directory states. A refused archive leaves the previous site in place. A non-picture is not filed. Each refusal writes a log line with its reason, which a captured log can check.